In the archive preview, the only thing I can do with a single entry is extract it. Often I just want to look at a file inside the archive, such as a text file or an image, without choosing where to put it. I'd like an Open action, in the context menu and on Ctrl+O, that shows the entry in its usual desktop application.

That action must never start a program. A packed executable, script or launcher should be shown in the file manager instead, with a notice explaining why. A folder should also just be shown.

PreviewModel can already unpack entries into the preview's scratch space through unpackForDrag. That gives local file URLs that stay valid until the preview closes. So opening an entry can reuse that path for a single-entry vector. After it returns, I check three things: the model still exists (via a QPointer), the result is non-empty, and a reveal interface has been set. The model has no way to open or reveal files yet, so I add a std::shared_ptr<platform::FileReveal> with a setter. AppModel wires it from its platform object.

For the unpacked path I use symlink_status, so a link is not followed. A directory is revealed. Anything couldRunProgram flags is also revealed, and a localized notice names it. Everything else is made read-only and opened, because edits would vanish with the scratch space. I keep the run decision based on file content and mode, not the extension: a shell script named setup.txt and an ELF binary named photo must both count.

The UI needs a menu action and a widget-scoped Ctrl+O shortcut on the list. L10n needs two strings. The test should pin several things: only notes.txt is opened, its content is intact, its permissions are read-only for all, three entries are revealed, and the notice names photo.